The server ID file parser refuses any of the first three lines that holds no digits, such as an empty hour line. The device always read such a line as 0. The parser should do the same and let the ID, hour and minute range checks decide. A file like "1234, blank, 45" should be accepted with hour 0.

Besides a number that leaves an int, `idFileNumber` today returns false in two cases: when a line has nothing after its leading blanks and tabs, and when the optional sign is followed by no digit. The caller then reports "line N holds no ID/hour/…". That is stricter than the device, which treats a line without digits as 0. The fix is to set `*value` to 0 up front and return true in both of those places. False then means only that the number is too large for an int. I won't add a separate "empty line" outcome for the caller to handle. The range checks already give the right verdict. An ID of 0 fails "ID 0 not above 0", and an hour or minute of 0 is valid.

Edge cases to think through are a lone sign, an all-blank line and a line of text. The line-counting that yields "fewer than three lines" is probably untouched. The overflow path, with its "line 1 holds no ID" message, stays as it is. Tests should pin three things: the text file "numero…" and an HTML page both refused as "ID 0 not above 0", the blank hour line accepted as 1234, 0, 45, and the oversized ID still refused. The comment on the test should mention the 0 default.